The mail test suites overlap and duplicate helpers. In the real-SMTP tests, dot-line handling and Cyrillic subject/body text live in two separate tests. Both send a message and read it back from the same Dovecot mailbox, so each round trip is paid twice. The attachment test also builds its random binary payload with its own hand-rolled generator loop, while other mail tests do the same thing separately. I want the SMTP integration tests consolidated. One round trip should prove that dot lines and Cyrillic text in the subject and body arrive unchanged, and that sending leaves the outgoing message untouched. Random test data should come from the shared mail test utilities.

Today SmtpReal has PlainMessageWithDotLines, CyrillicSubjectAndBody and AttachmentsArriveByteExact. The dot test sends ASCII lines such as ".", ".x" and "..two" and checks, among other things, that out_.Body is still the literal list after sending and that the received Subject matches. The Cyrillic test sends UTF-8 text, including a body line starting with ".точка". It then compares the received body against out_.Body after trimming trailing empty lines. Each test costs a full send through Exim and a POP retrieval from Dovecot. The attachment test fills 70000 bytes from a std::mt19937 seeded with 5.

I'll merge the first two into PlainMessageWithDotLinesAndCyrillic. The subject becomes "Привет, мир". The body keeps the dot lines and the empty line and ends with a Cyrillic sentence. That puts the dot escaping and the non-ASCII encoding on the same path at once, which is closer to real mail than testing them apart. Instead of retyping the expected literal, I take a copy of out_.Body right after SendOne, call it sent, and compare again after Receive, with the comment "sending changed nothing". The subject check becomes out_.Subject against in.Subject, so the literal lives in one place. The sender, recipient and body assertions further down the test stay as they are. The Cyrillic test's own trailing-empty-line trimming goes away with it. The ".точка" line is dropped, but ".", ".x" and "..two" still cover leading dots.

For the random data I'll use mailtest::RandomBytes(70000, 5) from tests/mail/mail_test_util.h. The same seed and length keep the intent, though whether the helper produces exactly the old byte stream doesn't matter. The test only compares sent against received bytes. Other mail test files are moving helpers like Has, ExpectFile and kMime into that shared utility, so this fits. Once <random> is no longer needed here, I drop it and add the util include.

The POP integration test is losing its multipart-with-binary retrieval test. Its header comment now points to the SMTP tests for reading multipart files back from Dovecot. So AttachmentsArriveByteExact has to keep asserting file names and exact Data for both the binary and the dotted text attachment. It should not be weakened.

What the merged test must pin down: the "sent" event fires exactly once, and the outgoing Body is unchanged by sending. It must also check that the received Subject equals the Cyrillic subject, and that the sender and the single recipient addresses are right. The existing body comparison on the received message still needs a look. It must tolerate any trailing empty line the server adds, since the old trimming code is gone.